PatternArrays is described as a plain value that the project holds and every build replaces, and most of the code reads its parts directly: the SFAM kind, the engine calls and the class accessors. Yet it is declared as a class with a public section, and its fields carry the m_ prefix that the codebase uses for private members of encapsulating classes. A reader therefore expects invariants and accessors that do not exist. The type should read as the open aggregate it is, and every user, including the SFAM kind's engine and layout hooks, should keep building and behaving exactly as today.

Today PatternArrays is declared as a class whose body opens with public:, and all of its data is public and named with m_: m_patterns, m_fieldMin, m_fieldMax, m_classResults, m_rows, m_nullRows, m_classes and the rest. CSFam reaches straight into these fields. EngineOverRows offsets m_patterns and m_classResults by first - 1 before calling VTSFAM. BeginEnginePass calls Check and passes m_rows + 1 to BeginSFam. LayoutStarting and LayoutFinished reset m_classes. SizeResults and MarkUnusable size m_classResults and count m_nullRows. The m_ prefix tells a reader that these are members hidden behind an interface, but nothing here is hidden, and the header comment already calls the type a plain value.

I could go the other way and make the fields private behind accessors. Each kind's hooks and the engine pointers need mutable access to whole vectors, though, so accessors would only rename the fields without protecting anything. Declaring it a struct and dropping the prefixes says what the type is. The forward declaration then has to read struct PatternArrays as well, so the class-key mismatch warning stays quiet. The header comment on the fields should also say who writes them: the build writes the layout and the rows, and the kind and the engine write the results.

The renames run through the header, the PatternArrays implementation, the SFAM header's inline accessors (ClassNames, NullRows, Results, RowUsable, CheckArrays) and this SFAM source. The back-propagation kind probably uses valueResults the same way, and that still needs a look. There is one trap. BuildRows has a local named rows for the range size, and once the member is also called rows, that local would shadow it. I rename the local to count. Inside the Read helper, the local numInputs now matches the member name, but it is read through m_arrays, so it does not shadow anything. Comments that mention m_numInputs or m_rows are updated too.

Behaviour must not change. The offset arithmetic with before, the count + 1 and rows + 1 row counts, the UnusableRow check in MarkUnusable and the conditions in Check all stay the same. A clean full build with shadowing warnings enabled is the main check. The existing SFAM train and test runs should give identical class results and null-row counts.